TQxDirectShow can play a media file or a capture device, but it has no way to play a DVD. Callers want to point it at a DVD (a folder holding VIDEO_TS, an image, a drive, or "default" for the system's drive) through the public DvdPath setting. It should then play the disc's program with the usual picture, length, frame stepping, seeking and notified playback. When there is no disc, or no drive, Connect must fail with a clear LastError rather than look connected. A test should prove this against a real disc authored at test time.

Today Connect picks one of two sources. If SourceMediaFile is empty it opens a capture device, otherwise it opens the file as a URL. Both paths then go through the same inline sequence. It finds stream info, picks the best video stream, opens the decoder, checks the frame size against MaxPixels, allocates the frame and packet, and works out Rate and Start. Only after that does it move the TImpl into F and open audio capture or prepare a capture file. A DVD fits neither source. Its navigator decides which VOB bytes come next, so there is no single URL for the demuxer to open.

I put the disc behind a custom byte stream. A TQxDvdSource opens DvdPath, follows the program chains and exposes an AVIOContext. I hand that to avformat_open_input with AVFMT_FLAG_CUSTOM_IO and the "mpeg" input format. The demuxer then sees one program stream and knows nothing about the navigator. The other option, passing a VOB file path straight to the existing URL path, would skip the first-play chain and break across multi-VOB titles. The TImpl owns the Dvd member and has to free it after the demuxer, since the AVIOContext lives inside it. I need to make sure the TImpl destructor closes Fmt before the member is destroyed. The header comment for that member should say so.

To avoid copying the decoder setup, I pull it out into OpenVideoDecoder(TImpl&, Url), which returns false after setting FLastError. The file path and ConnectDvd both call it and then do the same move into F and the audio/capture step. TImpl has to be declared in the header before that private method, so its forward declaration moves up. Connect checks DvdPath first, since a DVD replaces file and device, and ConnectDvd forces RenderVideo on as the header comment promises.

Most of the edge cases are failures. When the TQxDvdSource fails to open, its Error() becomes LastError. The test expects "No DVD: <path> does not exist" for a missing path, "No DVD: <path> holds no DVD video" for an empty folder, and "No DVD drive is present (/dev/dvd does not exist)" for "Default" with no drive. Those strings have to come out of the source's Open, which I still need to check. If avformat_alloc_context fails, LastError is "Not enough memory for the DVD". If avformat_open_input fails, libavformat frees the context itself, so I must not free it again. LastError there is "No DVD: <path> holds no program stream".

The test builds a two-second PAL disc with ffmpeg (testsrc2 at 720x576, 25 fps, pal-dvd target) and dvdauthor, and skips if dvdauthor is missing. It connects through DvdPath and checks 720x576, a duration near 2 s, and an AvgTimePerFrame of 400000. The first grabbed frame and the frames after seeking to 30, 7 and 45 in frame time format must match ffmpeg's own decode of VTS_01_1.VOB. Pixels only have to agree within a mean absolute difference under 1. For playback, it attaches a view, seeks to 40, runs, and waits up to ten seconds for Position to reach 49, then compares that frame too.

Finally it runs the three error cases. The drive case is guarded by access("/dev/dvd"), which needs unistd.h, so a machine that has a drive does not fail it.